When `velk gruppe` prints a group, hero names from the group file go to the terminal exactly as stored. A hostile or broken file can hide escape sequences, BEL or DEL in a name and so recolour the terminal, change its title or clear the screen. Such characters should appear as visible escapes like `\x1b`. Ordinary text, umlauts, newlines and tabs must print unchanged. DEL should also not survive into file names.

Right now `main` builds its `QTextStream`s straight on `stdout` and `stderr`, so whatever a command writes reaches the terminal verbatim, including names read from a group file. I could escape names where `gruppe` prints them. But names, and text from files in general, end up in many commands and in error messages, and each print site would need the same care. It is more robust to put a filtering device under both streams in `main` (a new `terminalsafe.h`) so that every output path is covered at once. The device sits below the UTF-8 encoder and sees bytes. That means it has to leave multi-byte sequences such as the "ö" in Jörg intact. It must still catch C0 controls except newline and tab, DEL, and the C1 range U+0080–U+009F, which arrives as two-byte UTF-8. It should write them as `\x` plus two lowercase hex digits.

Separately, `fileSafeName` replaces control characters only below 0x20, so DEL passes into file names. I'll add 0x7f to that check, update the header comment and add a `heroFileName` row. The new test writes a group with ESC, BEL and DEL in a name and expects the escaped text. It then checks that no output character outside newline and tab is a control character.